In the preview's hexadecimal page, the columns drift out of line when a character comes from a fallback font or the monospace font's width is fractional. On a narrow window the right side of each row is simply cut off and cannot be reached. Every row should stay on a fixed grid, and the page should scroll sideways when it is too narrow.

Today DRHexViewer takes cw_ from an integer QFontMetrics advance of 'M'. It then draws each of the offset, bytes and characters strings in one drawText call into a rectangle that runs to rowWidth. The columns start at multiples of cw_ plus fixed gaps, but the glyphs inside a string advance by their real widths. A fractional advance, or a fallback glyph for an odd byte, therefore pushes later characters off the grid. The horizontal scroll bar is always off, so anything past the viewport is lost. My plan is to round the advance up with QFontMetricsF so that no glyph spills into the next cell. Each character then gets drawn centred in its own cw_-wide cell, and spaces are skipped.

For scrolling, the header gains CellWidth() and RowWidth() (72 cells plus the gaps, 72 * cw_ + 48). Every x is offset by the horizontal scroll value. The bar turns on as needed, and in resizeEvent its range becomes RowWidth minus the viewport width, never below zero, with a single step of one cell. A test should pin down that a viewport narrower than RowWidth gives a scroll maximum of the difference, and a wide one gives zero.